Formatting across the platform sources is inconsistent and does not follow one agreed style. Some files keep `if`/`else` bodies and `case` labels with their statements on one line, others split them. `switch` cases are indented differently from file to file, some lines run well past the usual width, and include blocks are ordered and grouped differently. This makes reviews noisy and blame history harder to read. I want the UI, graphics and compositor sources reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

The compositor source is written in a compact hand style. `shapeOf` and `dropUnusedImages` put an `if` body and its `else` body on single lines. In `contentRect`, every `ContentMode` case except the braced aspect-ratio block keeps its `return` on the same line as the label. In `Compositor::draw`, the clip intersection and the `rootTransform` assignment sit on the same line as their `if`. In `subtreeArea`, the shadow `offset` computation is a single long line. The includes list `platform/ui/compositing/DisplayList.h` before `platform/ui/View.h`, and a blank line separates the Qt headers from the standard ones. None of this is wrong, but other files in the tree already lay the same constructs out differently. Button, Image and TextField each do `switch` indentation and short bodies their own way.

The cause is that each file is formatted by hand, with no single style applied everywhere. I don't want to pick fixes file by file. I want one formatter configuration applied mechanically over the affected sources, so every construct gets the same treatment. In this file that means:
- conditional bodies go on their own line,
- each `case` statement goes on the line after its label, and the cases are indented inside the `switch`,
- over-long expressions wrap after the `=`,
- includes are sorted case-sensitively within their blocks, and the Qt and standard-library headers merge into one block.

Elsewhere, one-statement function bodies such as `Image::withOrientation` collapse onto one line. Tuning the style by hand would only bring the drift back.

Everything must stay behaviour-neutral, so I check the few places where formatting could touch meaning. Splitting an unbraced `if`/`else` across lines does not change which statement binds to which branch, and there are no nested `if`s here that could pair with the wrong `else`. The shared fall-through labels in `contentRect` keep no statement between them, so `ScaleToFill` still falls into `Redraw`, and `ScaleAspectFit` still shares its braced block with `ScaleAspectFill`. The wrapped shadow `offset` line is the same expression, only broken after the `=`.

The include change needs more care. Moving `View.h` ahead of the compositing `DisplayList.h` only matters if one header quietly relies on the other being included first. That probably isn't the case, but a full build will confirm it. The same goes for merging the Qt and standard-library includes into one block in this file and in the Image source.

Nothing outside formatting should change. The other sources, including Button, Image and TextField, get the same pass and should likewise change in layout only. I also keep the existing comments, such as the note about recording in real device pixels, attached to the code they describe, and I make sure the formatter doesn't reflow them in a way that separates them.

For verification, the project should build cleanly and the existing compositor, button, image and text field tests should pass unchanged, since no logic moves. The more useful guard is running the formatter in check mode over the tree afterwards and having it report no differences. That pins the style down, so the next edit that drifts from it shows up straight away instead of piling up again.